When a point cloud is refused because its sizes disagree, the explanation can also blame a point_step that ends before the fields. That mixes two different problems in one message. The size explanation should only compare the declared size with the data it actually holds.

Right now size_detail works out the declared byte count from width, height and point_step. If that product overflows, it says no data can hold it. If the product differs from data.size(), it gives both numbers. Otherwise it falls back to saying the point_step ends before the fields it reads. That fallback treats the too-short point step as just another kind of size mismatch. It is really a separate problem and probably deserves its own refusal wording where the fields are checked. I want size_detail to cover only the overflow case and the declared-versus-held case, and I will narrow its comment to match.

Without the fallback, a call made when the sizes actually agree would print two equal numbers. So I still need to check that every caller reaches size_detail only on a real mismatch, and that the short-step case is reported somewhere else. Tests should cover three cases. A mismatched cloud's message shows the declared product and the data length. An overflowing declaration gets the "more than any data can hold" text. A cloud with a short point_step does not get this size message.